When an account step's process is killed while an account tool such as chpasswd is still running, the step's change locks are let go at once. Recovery can then settle the cut step while the tool is still rewriting the account files. The tools should keep holding the step's locks until they, and anything they started, have ended, so that recovery only works from what they left on disk.

The locks here are descriptors kept per thread in the map from heldThisThread(). A fork handler, forgetAfterFork, runs in the child: it closes the child's copies, which leaves the parent's locks in place, and empties the map, so the child waits for a lock like anyone else. That is right for most children. For account tools it is wrong, because once the parent dies nothing holds the lock, even though chpasswd or the like is still working. I want a scoped marker, a thread-local counter that nests, under which the child does not close its copies. Instead it clears FD_CLOEXEC with fcntl(fd, F_SETFD, 0), so the descriptors stay open past exec. The lock is then freed only when the last holder ends. The child's map is still cleared, so its own code holds nothing.

I prefer this to having the parent pass descriptors by hand, because it works with pduProgramRun and pduProgramRunInput unchanged. The constructor calls heldHere() so the fork handler is probably registered before any fork. Callers in the users code have to go through a runTool wrapper that holds the marker. A test should kill the parent mid-tool and check that a lock take still waits until the tool exits. It should also check that children forked outside the marker still leave the locks free.